When the player starts the standalone clock a moment ahead of time, so that playback can line up, the metronome works out each click's time from the clock's current reading. Clicks near the start then sound at the wrong moment. They should sound exactly on the beat, counted from when the clock actually begins to run.

Right now the metronome's play_tone_at converts a clock time into a steady-counter time as the current counter plus the gap between the click's clock time and get_time(). That holds only while the clock runs in step with the counter. I want MasterClock::start to take a hold, so the clock stands at its start point until the hold ends. During the hold get_time() stays flat, so that offset arithmetic puts early clicks ahead of where they belong. The only thing that knows the true mapping is the clock itself: running standalone, a clock time corresponds to _start_time plus that time. So the ClockSource interface here should let a clock report when the counter will reach a given clock time.

The default returns nothing, so test clocks and the latency bench keep the old reckoning. A paused or externally synced clock also returns nothing, because for a synced clock the sender decides the timing. The metronome still clamps the result to no earlier than now. A test should check that a held start reports the start time plus the hold, and that it reports nothing while paused or synced.